The end-of-instruction statement sequences of the step-list generator are spelled out by hand in many places. Three are written again and again: the decode latch, the set_ftu_const plus trace test, and the tail with two idle cycles before the state assignment. The MOVE generator keeps its own private helpers for two of them, and the immediate, bit and exception generators repeat the literal strings. I want each of these sequences defined once, in the shared helpers, and used the same way by every generator. The generated code must not change, and future fixes should only need to happen in one place.

Right now the MOVE generator has its own closing_pair(), which emits "S->m_ird = S->m_ir;" followed by latch(). It also has intermediate_end(), which emits set_ftu_const and the SR_T trace test. Other generators write the same pair inline. imm_to_dn, rmw_closing, compare_closing and imm_to_status do it, and so do fetch_new_pc, reset_state and group0_state in the exception code. The shared tail() also spells out set_ftu_const and the trace test as literal strings. The long register forms of imm_to_dn paste a full variant of tail with idle(2) between set_ftu_const and next_state(). Nothing is wrong with the output. The problem is that the definition is scattered, so a correction to, say, the trace test would have to be found and applied in a dozen places.

The fix is to move the pieces into the shared helper module next to latch() and tail(). I'll add decode_latch() in place of closing_pair(), and ftu_const() and trace_test() as single nodes. ftu_and_trace() replaces intermediate_end(), and tail_after_idle() covers the idle(2) variant. I'll then rebuild tail() from ftu_const, next_state, trace_test and exit_, so the literals exist in exactly one spot. I thought about promoting the MOVE helpers under their old names. I decided against it because "closing pair" and "intermediate end" only make sense inside MOVE. The pieces also appear mid-list elsewhere: RESET has its decode latch, and PEA needs an extra set_ftu_const and trace test. So the header comment should say that each piece may sit in the middle of a step list while the state is chosen once per path.

In the MOVE file this is mostly a mechanical rename. indirect_closing, bw_late_write, bw_destination, l_write_low_reg, l_write_low_parked, l_destination and final_prefetch switch to decode_latch(). The two write-then-continue spots switch to ftu_and_trace(). The comments that mention "the closing pair" or "the intermediate end" must be reworded, otherwise they point at helpers that no longer exist. The ordering inside each sequence has to stay exactly as it is. For example, in the (Ax) case of indirect_closing, the decode latch comes after the m_ir copy and the m_au step. In the (Ax)+ case, it comes before the register writeback. I'm only swapping a call for an equivalent one, not moving anything.

There are edge cases to check. The CMPI.L path in imm_to_dn emits set_ftu_const, idle(2), next_state, trace test, exit. That is exactly tail_after_idle, so it maps over cleanly. reset_state keeps its inline set_ftu_const and trace-test strings after the decode latch, because it follows them with "S->m_ftu = 0;". I only need to replace its decode latch there. I could also fold its set_ftu_const and trace test into ftu_and_trace, but the generated text would be identical either way. STOP does not use the tail at all; it ends with only next_state and exit_. I'll note that in the header so nobody "fixes" it to call tail().

Beyond the files I'm editing, I should grep for any other literal "S->m_ird = S->m_ir;" or "set_ftu_const(S);" occurrences. Bcc, PEA, Scc and MULU probably contain some, and the header comment names those sites. bit_register in the immediate file also looks like it carries the idle variant, and the header lists Scc Dn and MULU as users of it. Those files still need a look.

For testing, the strongest check is that the whole generated step-list output is byte-for-byte identical before and after the refactor. Every instruction family the refactor touches must be covered: MOVE byte, word and long in all destination modes, the immediate ops, the bit ops, reset, the group 0 exceptions and the vector fetch. If the project has a cycle-accurate test suite, running it too confirms that nothing about bus ordering or trace behaviour has shifted.